Styling a named widget with the QSS setter wipes out the widget's own style sheet, such as a button's border and text colour, because the whole sheet is overwritten. Restyling it again, as a view does on each update, should also replace the rule set earlier rather than pile up a copy of it. The wanted result is the widget's own sheet followed by exactly one current rule for that name.

Right now UseQss always calls setStyleSheet(BuildQss()), so whatever sheet the widget already had is lost. When an object name is set, the built rule is scoped as "#name{...}". That means it can safely sit next to the widget's own rules. So in that case I want to keep the existing sheet and append the built rule. When there is no object name, the built rule is not scoped, and I keep the current behaviour of replacing the sheet. Simply appending would make the sheet grow on every update, because a view makes a fresh setter each time and that setter does not remember what it appended before.

Before appending, I strip the earlier "#name{...}" blocks. I only remove such a block where it starts the sheet or directly follows a '}'. That is where a setter would have put it, so a matching substring inside someone else's rule is left alone. The scan needs guards for a missing closing brace, and after a removal it has to continue from the same index. The test should set a QPushButton's own sheet, apply two colours one after the other, and check that the sheet equals own plus a single rule with the last colour, and that the palette picks up that colour.